A script run through pasrun that never ends cannot be stopped cleanly. When SIGTERM or SIGINT arrives, the script should stop within a statement and pasrun should fail as it does for any other script error. That means exit code 1 and the interpreter's "User break" message on stderr, naming the unit and line. The script's own try/except or try/finally blocks must not swallow the stop. Supervisors, test harnesses and people at a terminal need a way to end a runaway script and still get a diagnosable result.

Today pasrun runs the script in the interpreter with nothing that reacts to a termination signal. A `while true do ;` either spins until something kills it, or the default disposition ends the process with no message and no exit code of ours. Stopping has to come from inside the interpreter. The header I'm adding keeps a break request that every statement and loop turn checks, then raises error 3 "User break" at that position. In pasrun, I only need to call `StopOnTerminationSignals` before the run starts. Doing it after the `lex` branch returns is fine, since token dumping cannot loop.

I'm not simply exiting from the signal handler. That would lose the line information and the normal error path. The request also has to stay set after it is first raised. Otherwise an enclosing `except` or a `repeat ... until false` around a `finally` would catch the error and keep going. A second signal should fall back to the default behaviour, for the case where the script is stuck in a library call.

The test writes a unit whose `main` body sits on line 5 and covers both signals. It covers `while`, `repeat`, and a huge `for` loop, plus two cases that wrap the loop in try/except and try/finally. It launches the built pasrun as a child process and waits until the child actually handles the signal, so the signal can't arrive before the handler is installed. It then requires exit status 1 within a generous timeout, with output of exactly "Error in unit 'U' on line 5 : User break\n".